The grid control on our dialogs can be navigated and scrolled, but cells cannot be edited in place. Users should be able to start editing the current cell with F2, by double-clicking it, or simply by typing. Enter should keep the new text and Esc should drop it. Cells marked read-only must refuse editing, so that protected values cannot be changed through the grid.

Today zTable's surface handles clicks and arrow-key moves in gridKey, and nothing more. There is no way to change a cell's text except through the model. I am adding an in-place editor: a QLineEdit subclass placed over cellRect(current_) on the viewport. Enter commits, Esc cancels, and losing focus commits. F2 and double-click open it with the cell's current text. A printable keystroke with no Ctrl or Alt opens it seeded with that character, so typing replaces the text rather than appending to it. beginEdit refuses when an editor is already open, when the column is below 1, or when model_->isReadOnly(current_) is true. The refusal is the part that keeps protected cells intact.

The completion callback holds an aliveToken weak pointer, so a focus-out that arrives after the table has gone does nothing. The destructor cancels any open edit. endEdit clears editor_ before it hides the widget and calls deleteLater, so the focus-out caused by hiding does not commit a second time. The test should use a model with a read-only range on the first row. It should show that F2 and typing leave editor() null and the cell empty there. On an editable cell it should show that Esc keeps "old" and that typing "n" followed by "ew" and Enter stores "new".